In the 教师约束设置 (teacher constraint) dialog, the group drop-down above the teacher list is too narrow. A group name of six characters does not fit and gets cut off, so users cannot tell similar groups apart. The combo, and the teacher list under it, should be wide enough to show a six-character group name in full. The constraint grid to their right has to stay fully inside the dialog and must not overlap them. This should match the adjustment and print windows, which get the same fix.

Today Dialog150 places the group combo 1091 and the teacher list 1028 at x=1 with width 37, so both end at x=38. The constraint grid 1086 (the RestrictedCtrl custom control) starts at x=40 with width 351. At this font, 37 units is a few units short for a six-character name. I want three more units: combo and list become 40 wide. The grid then moves right to x=43 so the gap stays the same.

I could shrink the grid instead of moving it. But its width of 351 probably matters to how the custom control lays out its cells, so I keep the width and only shift it. The dialog is 396 wide, so a grid from 43 plus 351 ends at 394, which still fits. I need to check the controls below. The 每天节数限制 group box starts at x=42, y=225. The grid ends at y=224, so they do not overlap vertically. The widened list ends at x=41, just left of that group box, and the list and group box still do not touch. The group box and its children stay where they are. The header comment should say why the left column is this wide, and keep the note about the unsorted teacher list.

Dialog103 and Dialog104 get the same widening of their combo and teacher list, so the three windows behave alike. A layout test should pin down three things for this template: the combo and list width of 40, the grid rectangle lying inside the dialog width, and no horizontal overlap between the list and the grid or the group box.